French normalisation misreads several common written forms. An amount like "3 500€", with thousands written apart and the sign glued to the last group, should read "TROIS MILLE CINQ CENTS EUROS", negatives and decimals included. A sign written before the amount with a blank ("€ 12,50", "£ 21") should read as if it came after, with gender agreement ("UNE LIVRE"), no cents for ",00", and no reordering before "millions". Ordinals with leading zeros ("05e", "007E", "-01e") should read like the plain value. A comma or period that follows a blank should not start a decimal number.

The French forward table already covers amounts with the sign set apart ("1 000 €", "1 000 000 €") and ordinals with thousands groups ("le 1 000e jour"). It does not cover a sign glued to the last group ("3 500€"), a sign before the amount with a blank, ordinals with leading zeros, or a lone ",180" after a space. From the outputs I want, I infer that the French tokenizer probably joins groups only when the last group is bare or followed by a blank, so "3 500€" splits into "3" and "500€". It probably also treats a comma or period after a blank as the start of a decimal, and it probably doesn't strip leading zeros before an ordinal suffix. I still need to check each of these in the French tagging code.

For the sign before the amount, the Spanish and Italian verbalisers handle this with a shared currency_before_amount helper. Each passes an amount_classes table that names its cardinal, negative, decimal comma, decimal digits and currency classes, and lists the scale-word prefixes that stop the move. I plan to give French the same kind of table rather than write a separate French matcher, so all three languages agree on what counts as "sign, blank, amount". The French scale words must cover "million" and "milliard", so that "€ 5 millions" keeps its order and reads "EUROS CINQ MILLIONS", as Spanish and Italian do.

Agreement matters in French. "€ 1" must read "UN EURO", "£ 1" must read "UNE LIVRE", and "£ 21" must read "VINGT ET UNE LIVRES". So the number must take the feminine form when the currency is feminine, and the singular name only for one. Spanish handles "5,00" by blanking the zero cents and the comma and attaching the name to the whole units. French needs the same, giving "CINQ EUROS". "€ 12,50" must read "DOUZE VIRGULE CINQUANTE EUROS", with the name after the decimal part.

For the glued sign, the grouping rule must stay strict. "3 500$", "-3 500€", "3 500,50€" and "1 000 000€" must join as whole amounts. "12 3 500€" must not, because "3" is not a three-digit group, so it reads "DOUZE TROIS CINQ CENT EUROS". In "4 000€ et 500€", only the first amount joins. I'll pin "1 249 €" as well, so the spaced form keeps reading as before.

Ordinals with leading zeros should drop the zeros before the suffix. "05e" reads CINQUIÈME, "007E" reads SEPTIÈME, and "-01e" reads MOINS PREMIER, so the first-ordinal special case must still fire after stripping. An all-zero value keeps one zero: "000e" and "0e" both read ZÉROIÈME. The existing row "1 000e 000" must still read the trailing group as separate zeros. For a comma or period after a blank, "X ,180" reads VIRGULE then the number, "X .180" keeps the period, and "( .5" must still yield ", . CINQ".

The tests should pin every one of these rows in the forward table. Beyond that, the random-input vocabulary should gain "500€", "50€", "05e" and "£". That way the fuzzing run combines the glued sign, short groups, a zero-led ordinal and a bare pound sign with neighbouring tokens, which is where the group-joining and sign-moving logic is most likely to misfire or step past the list's ends.